The editor class is doing too much. Besides the window, drawing, pointer handling, configuration and preset state, it also carries the whole rack model: the module array, the cables, rows and control tags, along with every operation that builds or edits them. This makes the editor hard to reason about and hard to test. The rack model needs to be its own object, owned by the editor so it still lives as long as the plug-in, and reachable through the editor. The rack builders and the tests that place modules and cables need to keep working against it.

Right now the rack builders in this file call module and cable operations directly on SynEditor. The Placer's Add calls CreateModule, Rows, SetRowCount, InsertModule and DeleteModule. Wire and BuildAllModulesRack call Connect, and BuildDemoRack calls SetRowCount. That works because SynEditor itself holds the module list, the process and event lists, the cables and the tag table, and it exposes those operations as its own public members.

I'm moving that state and those operations into a RackModel class. SynEditor owns an instance and hands it out through Model(), in both a mutable and a const form. SynEditor stops inheriting RackAccess and instead implements RackModel::View privately, so the model can call back into it for view work. Once CreateModule, InsertModule, Connect and the rest are gone from the editor's public interface, every caller has to go through editor.Model(). In this file that is a mechanical rewrite, and each call keeps its arguments. The layout constants kRowHeight and kRackWidth are still reachable as SynEditor::kRowHeight and SynEditor::kRackWidth, since they now alias the RackModel values. I'm leaving those uses alone.

I also considered keeping thin forwarding methods on SynEditor so no callers would need to change. I'm not doing that, because it would keep the editor's interface as wide as it is now, and narrowing that interface is the whole point. Making callers write Model() makes it obvious which code touches the rack and which touches the window. The Placer and Wire still take a SynEditor& rather than a RackModel&. For now that keeps their signatures unchanged, and it leaves room for them to need editor services later.

Behaviour must not change. When InsertModule fails, Add still deletes the module it just created and returns null. Rows are still grown before a module is inserted past the last row. Connect still returns null when it rejects a cable. The test fixtures need the same rewrite: Connect, InsertModule, SetControl, SetAlwaysOn and the other module setters move onto Model(), and the static JackOf and CanConnect become RackModel static members. SynEditor::Preset becomes patches::PresetInfo. The existing snapshot and round-trip tests, which build every catalogue module, cable neighbours together and save and restore the rack, should still pass unchanged. They are the checks that the move kept behaviour intact.